Restoring from a backup should not depend on this process reading the file and handing its bytes to the embedded engine. That path is to go, and the engine should read the file itself. A copy cut short must still never leave the tool waiting at a terminal for "the next volume". It should end with a Portuguese message saying the copy is damaged and exit with an error.

Today the restore feeds the backup to the engine through the service's stdin requests. `executar` and `lerAteOFim` take a `Fonte`, and that is what lets a truncated file be refused as "incompleta". I am dropping that: `executar` loses its `fonte` argument, `lerAteOFim` only asks for lines, and the process's standard input is pointed at /dev/null once. With the bytes no longer passing through this process, that "incompleta" refusal is probably gone. A cut copy therefore has to be caught some other way. The natural candidate is its checksum, which probably makes it come out as "danificada". Whether the tool checks the checksum before the engine opens the file still needs a look.

The terminal test has to follow. `ferramentaNoTerminal` builds its cut copy with `alterada(..., true, ...)`, so the checksum sits beside it, and expects "danificada" instead of "incompleta". It keeps the other assertions: the process finishes, the output holds neither "Press return" nor "Name:", and the exit code is non-zero. Those are what pin down that nothing waits on stdin. The header comment on `restaurar` about the process handing over bytes no longer holds and must be trimmed.